When the acquisition panel opens or its packet length changes, the FFT plan for that length is measured only when a spectrum is first requested. The first spectrum at a new length is therefore slow, and the wait lands on the user right when they look at the signal. The length in force should have its measured plan prepared in the background as soon as it is set. This includes the length restored from tarq.cfg at startup. Preparing it must not require reading a record.

Today the acquisition side changes `r->config.packetSamples` when the SMPL entry is edited or when `ApplyConfiguration` runs, for example after tarq.cfg is read. Nothing tells the analysis engine about the new length, so the measured plan is only built on the first transform. The engine is getting a background entry point, `TarqAnalysisPlanAhead`. It queues nothing when measuring is off or when the calling thread uses private transforms. I mean to call it from the places where the packet length takes effect. `ApplyConfiguration` is probably the single funnel, and the panel's SMPL handler likely goes through it. If it does not, that handler needs the call too. It is better to plan at the point where the length is applied than to warm up inside the spectrum code, because by then the user is already waiting. It also avoids reading a dummy record just to trigger planning. The server has the same need for ACQ:POIN, with refused settings and oversized lengths skipped, but that is a separate site.

The test in this file should configure measuring with `TarqAnalysisConfigure(0, 5.0)` and set SMPL to 5, which gives 5120 samples. After `TarqAnalysisWaitForBackgroundPlanning` it should check that the plan state is MEASURED. It should then do the same through `ApplyConfiguration` with 7168 samples. It should also assert that `channelData[0].samples` is still empty, so no record was read. At the end it should reset the configuration and release memory so other tests start clean.